Enciphering or deciphering a large file on a slow disk or a distant network share freezes the window. While one read, a wait for a chunk to be written, or the final flush and replacement of the file is slow, the window gets no turns: it does not repaint, and the system may report it as not responding. The window should keep getting its turns however slow the storage is, whichever file step is the slow one. Progress, the loss question and errors should still come on the calling thread. The file should end up exactly as it does today.

Today TransformFile does almost all of its file work on the calling thread. Opening the writer, each source.ReadAt, and the writer's Discard or Commit, which probably includes the flush, all run there. Only the writes move to BackgroundWriter's thread, and the caller blocks on a plain condition-variable wait in FreeBuffer and Finish until they are done. The only time the window can get a turn is through progress.Step inside TransformChunk. On a share where a single ReadAt, WriteAt or Flush takes seconds, nothing calls back into the window for that whole time.

I don't want to move the whole transform to a worker thread. The header promises that progress, the question and errors all come on the calling thread, and the form depends on that. So I keep the loop where it is and send only the calls that can block for long to a helper thread: Open, ReadAt, Discard and Commit. The calling thread waits on that helper and calls a keep-alive every few milliseconds. BackgroundWriter gets the same callback for its two waits. I also call it once per chunk, because transforming a chunk takes time of its own. TransformProgress gets a virtual KeepAlive with an empty default, so callers with nobody to show progress to are unaffected. ProgressBarFeed implements it with a paced pump, so frequent calls do not flood the window with turns. Source.Close, KeepOtherWritersOut and Length stay on the calling thread. Thread start failure in BackgroundWriter used to be turned into bad_alloc, and that should probably stay true through a shared helper.

A test should slow one call kind at a time (ReadAt, WriteAt, Flush) with a file system that returns only once the window has had a turn, or counts a stall after a timeout. It should then require no stalls and the correct enciphered output, using a file of at least two chunks.